When a song's length is not a whole number of video frames, the exported MP4 does not end with the song. The finished file's video track runs past the song's end, or is rounded to a whole millisecond, so the video track, audio track and file report slightly different lengths. This needs fixing both in the rendered frames file and in the final file that carries the soundtrack. Every track and the file itself should last exactly as long as the song, to the millisecond, with every frame present and the last frame cut short at the song's end.

Today MuxWriter::open writes the header with only the faststart and colour movflags, so the muxer keeps its default movie clock, which counts whole milliseconds. That alone rounds the end of a track to a millisecond. Worse, in write the video packets go straight to av_interleaved_write_frame with whatever durations they carry, so the last frame keeps a full frame period and the video track overruns the span. The H264Writer has a partial answer of its own: it computes endTicks_ from the duration in the stream's kept time base and clamps one packet's duration when pts plus duration passes it. That check only looks at each packet on its own, in the order packets arrive, which probably misses cases where more than one of the final frames needs trimming.

I want one piece that owns "this track ends at this tick" and that both writers share, rather than copying the endTicks_ clamp into the muxer. TrackEnding takes the end in stream ticks plus a callback that does the actual write. Packets go in through pass, and finish lets it settle the tail before the trailer. In H264Writer the callback wraps av_interleaved_write_frame with kVideoEncodingFailed. That means writePacket loses its index parameter and the per-frame cannotAppendFrame message on the write path, though drain still reports it for encoder errors. In MuxWriter I pull the existing write into a private interleave helper. Audio packets go straight to it, and video packets go through videoEnding_.

The duration has to reach open, because the end in ticks can only be computed after avformat_write_header has settled the stream's time_base. So open gains a duration argument, and SoundtrackMuxer::mux passes request.duration. In both writers I also set movie_timescale to H264Writer::kTimescale before the header, so the file-level clock is as fine as the video's and neither track's end gets rounded.

Some edges to watch. The lambda captures this, so MuxWriter must stay put after open. It is a local in mux, so that holds. videoEnding_ is only created once the header succeeds. If open fails earlier, finish must not be reached, and I should check that mux returns on that error as it appears to. finish has to flush the ending before av_write_trailer, or the last video packets would be lost or keep their full duration. In H264Writer that flush also has to come after drain(-1).

The test should write a tone whose length is deliberately off the frame grid, at 30 fps and at 24 fps, render frames of that length, and mux. Probing should show that the rendered video stream and file, and the finished video stream, audio stream and file, each last the song's length within half a millisecond. It should also pin down that the packet count equals VideoFormat::totalFrames and that the last pts falls at (count − 1)/fps, so trimming never drops a frame.